The `set` command of quorvan-cli does not cope with being stopped or with output that cannot be written. If someone presses Ctrl+C or sends SIGTERM during a search, the user gets no clear word on whether the write reached the board. If standard output is a closed pipe or a full disk, the "sent" line and the verification result can be lost without trace. `set` should stop cleanly when interrupted and say whether anything was sent. It should report unwritable output with its own exit status and keep the results visible somewhere. It should also behave like `apply` and `discover` in these respects, and its help text should document all of this.

Right now `runSet` searches with `searchWithCountdown`, finds the board, sends the write, and prints "sent" through `printOut` with a newline it adds itself. Unless `--no-verify` is given, it then waits for the restart, searches again, and prints the outcome of `verify` the same way. Nothing checks for a signal. A Ctrl+C during the first search therefore either kills the process or lets it run on, with no message about whether anything went out. Nothing here checks whether `printOut` succeeded either, so a failed write to stdout would go unreported. `apply` and `discover` are getting the same treatment through a shared interruption header, so `set` should use those helpers rather than deal with signals on its own.

The interruption has two points where it matters. After the first search nothing has been sent yet. There I check `interruption()`, print "interrupted by %1: nothing sent" with `interruptionName()`, and return `interruptedExitCode()`. That is probably 130 or 143 depending on the signal, as the help text will say. After the write has gone out, an interruption during the restart wait must skip the verifying search, because the process should stop rather than spend more seconds listening. If the flag is already set, I use an empty result instead of calling `searchWithCountdown`. A signal can also arrive during that search, so I test `interruption()` again afterwards. Whichever way the interruption came, the user gets the board's MAC with `notVerifiedText()` as a result line, then `interruptedAfterWritesText()` on stderr. Those shared texts keep `set` and `apply` worded alike. I do not want to run `verify` on a truncated search, because it would report the board as missing when the search was actually cut short.

The "sent" line and the outcome line move from `printOut` to `printResult`, which takes the text without a trailing newline. My understanding is that `printResult` falls back to stderr when stdout cannot be written and that exit status 8 comes from there, but I still need to confirm how that code is propagated. The help text gets the new statuses: 8 for unwritable output, and 130 and 143 for the two signals, with a note that the printed lines tell whether the write was sent. The `--wait` wording changes to "1.5 to 60" to match the other commands. Whether the parser's real bound matches that wording still needs a look.

Tests should cover several cases. An interruption during the first search should leave no packet sent and return the interrupted code with "nothing sent". An interruption during the restart wait should print "sent", then the not-verified line, and skip the second search. An interruption during the second search should not produce a "did not come back" verdict. With stdout closed, the result lines should appear on stderr and the status should be 8.